Two gaps remain in how a connection guards against files that are not its own. First, once a check finds the database's log or index moved or replaced, a later check may find things back in place and let the connection carry on, though what it already read may belong to another file. It should stay refused until it is reopened. Second, a write-ahead log left by another database of the same page size often passes as this database's own. The old test only looks at sizes and one schema cookie. A foreign log should be caught reliably, and a genuine one must still be accepted.

Today `FilesMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and compares the noted identities of the log and the index with what is on disk. Each call answers afresh. If someone moves the files away and then back, or swaps them twice, a later check answers "not moved" while the connection's page cache and index may already hold another file's pages. I want the first positive answer to stick. I'll keep a `filesMoved` flag on `Connection::Impl`, set it in `FilesMoved`, and return early once it is set. That means `FilesMoved` and `CheckNotMoved` lose their `const` on the connection, and the header declarations change with them. `CheckStorageBeforeStatement` can skip its checks on the cheap paths: a write in a transaction already checked, or a read whose files are unchanged. So it has to call `CheckNotMoved` first whenever the flag is set, or a statement could still slip through. The flag is only ever cleared by opening the connection again.

The second gap is in `IsForeignLog`. Right now it refuses a log on three grounds: a different page size, a file with more pages than the log's last commit, or a last committed image of page 1 whose schema cookie is lower than the file's. A log from a sibling database with the same page size, the same size or larger, and a cookie no lower passes. Only the last image is kept, and nothing compares the actual contents.

I'll make `ReadLog` keep every committed image of page 1, oldest first, along with the set of pages that have committed images. Frames after the last commit must not count. So I track what I've seen since the last commit, merge it only when a commit frame arrives, and cut what follows the last commit once the log is read. From each image I take the change counter at 24, the schema cookie at 40, the user version at 60, and the body past the 100-byte header. That body is the root of the schema table, so comparing it compares definitions.

There are two legitimate states for the file's page 1. In the first, it is what the log's first image was made from: the counter is the same or one less, and the cookie is no newer, with an identical body when the cookies are equal. In the second, a checkpoint copied one of the log's images over it, so the counter, cookie and body all match that image. The user version is the driver's stamp on its definitions and is never removed once written. So a stamped file against any unstamped image in the log means the log is foreign.

When the log holds no page 1, it cannot have changed the size. The file's header page count, trusted only while the counter at 92 equals the one at 24, must then be zero or equal to the committed size. Separately, every page between the file's end and the committed size must appear in the log, because growth lives only there until a checkpoint. I also move the magic-string check ahead of reading the log. Its page size then tells me how much of page 1 to read.

The edge cases are a log with uncommitted trailing frames, a page size stored as 1 (meaning 65536), a stale header page count, and a checkpoint interrupted mid-way. Tests should cover several of these. A foreign log with the same page size and an equal or higher cookie must be refused. So must a log whose committed size leaves a page gap past the file. Genuine logs must still be accepted both before and after a partial checkpoint. Finally, a connection whose files were moved and then restored must keep refusing every statement until it is reopened.